The two JPEG readers disagree on CMYK pictures. The picture loader's reader always treats the inks as Adobe-inverted, so a plain CMYK JPEG without an Adobe marker loads with the wrong colours. Both readers should give the same light for plain and Adobe-marked files.

Today the ink-to-light conversion exists in three places. The colour manager's pixel_cmyk treats 0 as no ink and computes ((255 - s[c]) * (255 - s[3]) + 127) / 255. The container's CmykRowToBgr inverts only when saw_Adobe_marker is not set. The picture loader's cmyk_to_bgr takes no flag and always multiplies the raw samples, which is right only for Adobe's inverted storage. That last one causes the bug. Patching it in place would leave three copies that could drift apart again. So I'm moving the formula into one header under formats: a per-sample light_of_ink(ink, black) with plain inks, and a row helper, cmyk_row_to_bgr, that takes an inverted flag and writes BGR.

The colour manager then calls the per-sample form for its RGB output. Both JPEG readers pass saw_Adobe_marker to the row helper. I need to keep the +127 rounding and the in[2 - c] channel reversal so current results don't shift. A test should write 8×8 one-colour CMYK JPEGs with libjpeg, with and without an Adobe marker, using inks 0/128/255/64. It should check that both readers give roughly 191, 95, 0, within 2, so JPEG loss is tolerated.